The table password helper and its header have moved out of the tools area into their own medium module. This end-to-end installer test still includes "tools/medium.h" and calls qv::tools::TablePasswordSetting() when it opens a table on the generated medium, so it no longer builds against the reorganised tree. Point the test at the new home of that helper so the installer's end-to-end suite compiles and runs again. The rest of the file should also match the project's clang-format style, as the neighbouring sources now do, so that later edits don't carry unrelated formatting noise.

The test opens the archive tables of a freshly built medium directly in EditRow. It goes through qv::ts::Database::OpenFolder and then OpenTable, with a password taken from qv::tools::TablePasswordSetting() and the "FF$PRIMARY" index. In the wizard's work steps that helper now lives in the medium module. Those steps include "medium/medium.h" and call medium::TablePasswordSetting() without any QV_SETUPWORK_MEDIUM guard, so the old tools header and namespace probably no longer exist. The test has to follow, otherwise the target fails to compile.

The fix is a small one: include "medium/medium.h" and call qv::medium::TablePasswordSetting(). I won't add a local password helper or an ifdef fallback to an empty string, the way the work steps once did. The test exists to edit real rows on a real medium that mkmedia produced. A silent fallback would turn a build problem into confusing runtime failures from OpenTable. The arguments to OpenTable stay exactly as they are. Only the namespace qualifier changes.

The neighbouring sources were reformatted with clang-format, so I'm applying the same style here too. That touches the one-line if/else in CopyTree, which becomes separate statements. It also touches the single-line for-with-if loops in WithPrefix and the Handbuch link lookup, the one-line braced loop body that fills the 48 MiB pseudo-random buffer, and the long CreateFileW, OpenProcess and RunProgram calls, which get rewrapped. The same goes for the streamed ASSERT_TRUE message, the expected log line vectors (one entry per line where they don't fit), the trailing-comment alignment in ArchiveEdit, and a stray blank line after CrcText. None of this should change behaviour. I need to be careful that rewrapping the initializer lists keeps every string and its order. The tests compare the install log line by line against expected and expected_tail, so a dropped or reordered element would break them. The registry name list in the test should still read in the same order as kUninstallValueNames: UninstallString through Comments, seventeen names.

One edge case is the EXPECT_TRUE on WithPrefix in the damaged-zip test. After formatting, the .empty() call sits on its own line. It still has to bind to the result of WithPrefix applied to the slice of log lines after lines_before, and not to anything else. I'll double-check that the parentheses survive the rewrap. The ReadAll and OpenProcess calls keep their flags unchanged; only the line breaks move.

Other places still need a look. Any other test or tool that includes "tools/medium.h" needs the same update, and the test target's build definition probably needs to link against the medium library instead of tools. The work steps no longer depend on QV_SETUPWORK_MEDIUM, so any compile definition the test target sets for that macro is probably stale now. I should check whether it can go.

The existing suite is the check: SilentFirstInstallation, the maintenance and update tests, and RunKilledInTheMiddleIsRolledBackAtTheNextStart all have to pass unchanged. EditRow matters most here. If the password from the medium module didn't match what mkmedia wrote, OpenTable would fail and the ASSERT would print the status. The damaged-zip and killed-run tests depend on EditRow reaching and rewriting the "liesmich.txt" row, so they exercise the new call path end to end.